Several screens spell out the "Edit mode" / "Create mode" caption wording themselves. Among them are the bike/run plan screen, the bike/run screen and the entry log screen. The wording should come from one shared place, so every screen shows the same caption and a future wording change happens once.

Right now frmbikerunplan::showCaptions builds the lblmode text by appending either " Edit mode" or " Create mode" to leg(), with the choice made inline on editing(). frmbikerun does the same. EntryLogScreen::setMode writes the bare captions without a leg prefix. The swimmer-list checks and placeholder setup are copied between screens the same way. I am moving those into shared helpers in the screenkit widgets code, and the mode caption goes there too as mode_caption(bool).

The helper returns only "Edit mode" or "Create mode", with no leading space. That lets EntryLogScreen use it directly. The leg screens put leg(), a single QLatin1Char(' ') and the helper's text together. I keep the helper free of the leg prefix rather than taking leg as a parameter, because not every caller has a leg. This file needs the screenkit/Widgets.h include. A test should check that both modes still give exactly "<leg> Edit mode" and "<leg> Create mode", with one space.